The MSSQL parameter-declaration node (_TMssql_ParameterDecl) states its parts three times: the member fields, a hand-written ForEachChild, and a separate LZ_DEFINE_NODE_PP line. The three can drift apart. It should state its fields once, like the other node classes now being moved over, and keep the same walk order and printer.

Right now _TMssql_ParameterDecl declares four raw members: ParameterName, DataType, DeclarationTail and AsToken. Its ForEachChild in the .cpp walks them in a different order: ParameterName, AsToken, DataType, DeclarationTail. The class is defined with LZ_DEFINE_NODE_PP and its printer. Since the walk is just the fields in order, it fits the field-list scheme that TCommonTableExpression, TLzGroupByItem and TLz_CastArg are adopting. I write a _TMssql_ParameterDecl_FIELDS list and put LZ_NODE_FIELDS in the class body in place of the override and the members. The list has to keep the current walk order, name, AS, type, tail, not the old declaration order. The typed parts keep their types through P(..., LzWalkItem). That way Accept, the text built from the walk and the token ranges stay the same.

The hand-written ForEachChild goes away, along with the LZ_DEFINE_NODE_* lines in the .cpp. Registration then probably comes from a row in the dialect's node rows file, which must still name ntMssqlParameterDecl, the _TMssql_ParameterDeclPP printer, and an LZ_CTOR-style constructor. I still need to confirm that row exists. GetAsText and MarkAlignTokens keep using the same field names. A test should check that a parameter like "@x AS int = 1" visits its children in the same order, and that it gives the same text and the same stacked alignment as before.